Setting the Sequence property on the remote object works by reading the current state and sending a bare toggle only when it differs. That can flip the recorder's quad view the wrong way, and it costs an extra round trip. Setting Sequence should leave the recorder in exactly the state asked for, and reading it back should report that state.

Right now Sequence calls IsSequence, compares that answer with the wanted value, and returns S_OK when they match. Otherwise it sends kSelSequence through changeProperty with an empty record. So the command only means "switch over". If the state IsSequence returns is stale, or the recorder changes between the read and the send, the toggle leaves the view in the wrong state. The result depends on a prior read rather than on what the caller asked for.

I would rather put the wanted state into the record itself, in the `sequence` field that IsSequence reads, as 1 or 0. The recorder then turns the quad view on or off to match, and does nothing when it is already there. This drops the extra IsSequence call and the race. I still need to check that the recorder's handler for kSelSequence reads that field and does not still toggle. A test should set Sequence both ways, repeat the same value, and read IsSequence back each time to confirm it matches what was set.